mixfit's output files need to be replaced as a whole. Today a write that fails, such as on a full disk, or an interrupting signal can leave a model, posterior or sample file half-written, or leave stray temporary files behind. The old file should stay exactly as it was in that case. The test harness also cannot impose a file-size limit, send a signal while the child is running, or report which signal ended it, so none of this can be tested.

The test helper header declares RunProgram with RunSettings holding only an environment list and an address-space limit. ProgramResult reports status, with -1 when a signal ended the process, but not which signal. The comment promises no shell, stdin from /dev/null, and a child killed when the test process ends. To test whole-file replacement I need three things. First, a file-size limit, which stands in for a full disk. Second, a way to act on the child after it starts and before the wait, so a test can watch for the temporary file filling and then send a signal. Third, the ending signal in the result, so the test can check that mixfit dies by the same signal it received instead of exiting normally.

I add a signal field, file_size_bytes defaulting to -1 for no limit (0 is a valid limit), and a started callback taking the pid. In the child, SIGXFSZ must be ignored. Otherwise exceeding RLIMIT_FSIZE kills the process, when the point is for the write to fail so mixfit can report it. SIGINT, SIGTERM and SIGHUP are reset to their defaults so inherited dispositions do not skew the test. The header comment should say this. Tests should pin down exit status 4, the exact error text, unchanged contents, and an unchanged directory listing.